Calling buildTilePair with the same tile index for both arguments should work and give two identical tiles. It should not run the pair path on one index twice at once. Callers that pair neighbouring tiles can reach this at edges, so it needs a clear, dependable result.

buildTilePair currently goes straight to state.begin(first) and then handles the second index alongside the first. That path assumes two distinct tiles. When first equals second, the same tile is begun twice and its work is interleaved with itself. It also takes two sets of TileInputs for one tile at once. I can't be sure the pending state and the spare pool handle that cleanly. Duplicated work is the least that happens, and a clash over shared per-tile state is probably possible too.

The simplest fix is to catch equal indices up front, build the tile once with buildTile, and return that tile twice. I prefer this to teaching the begin/finish pair logic about aliasing, because that would spread a rare edge case through the hot path. I am also updating the spare comment to say at most two inputs per thread, since the pair path holds two. I still need to check that the spare pool's cap really allows two. A test should call buildTilePair(i, i) and check that both results equal buildTile(i).